Restoring the institute's database from a backup file currently takes whatever file the user picks. A wrong or damaged file can replace a working database. Before any replacement, the page needs to ask the SQL service whether the picked file is a whole database of the institute's expected shape. Only a file that passes should be used.

Today the SQL service answers only load, execute, select and close. Each connection text gets its own pool, and migrations are applied on load. Nothing can look at a candidate file before it becomes the database. I'll add a check_backup command. It takes the file's raw bytes as the call's body and no arguments, and it resolves true or rejects with the reason. The service has to know what shape counts as valid. So the constructor takes a DatabaseShape after SqlServiceOptions, with an empty default so existing callers still compile. The host factory passes backup_shape(), which is declared next to the migrations, so the list of tables the page's views create lives in one place.

The check copies the bytes into the system temp folder, never beside the live database. It touches no pool, so a refused file leaves everything unchanged. A missing temp folder is rejected with its own message. The size bound belongs to the check, before anything is written. Tests should use a backup the program itself exported with multibyte names, photos and older-run leftovers such as renamed archives and ANALYZE statistics, and confirm it passes. They should also confirm that wrong bodies are rejected.